The detail report (单据明细) loads every matching room line into memory before it shows anything, which is slow and heavy over long date ranges. It should be able to be shown from a model that reads only what the view needs from the database (keys, pages and totals). The columns, splitting and sorting must look exactly as they do today.

At the moment DetailSql builds the whole statement in one string: the select list, the ss_saledetail/ss_sale join, the condition, and the order by. RunDetailReport puts together its own columns inline from the applied grid, with price not totalled plus the 收款方式 split columns, and then fills a ReportTable. ReportWindow assumes the model is always the in-memory ReportTableModel. For a paged, database-backed model I need several separate pieces. The first is the " from … where …" part alone, so I can count rows, fetch keys and add up totals. The second is a map from every result name to its real SQL column, so that sorts and sums can use "b.billcode" where the report column is plainly called "billcode". The third is the column list on its own. So I move each of these into its own function in this header and let DetailSql and RunDetailReport call them, instead of copying the logic.

The result names follow the same rule as the select list: a column found in both tables gets its table prefix, otherwise it keeps its plain name, and everything is lower case. A negative split count now gets clamped to zero. Tests should pin down that DetailSql keeps producing the same text, that every expression key matches a select-list name, and that price stays untotalled with the split columns added after the configured ones.